The database tests can run on SQLite or, with YJGL_TEST_ENGINE=postgresql, on a PostgreSQL test server. They cannot exercise the program's ODBC road, which is how a hospital would actually reach a server: through a data source, adding only the database to it. The same PostgreSQL test suite should be able to run a second way, through an ODBC data source pointing at the test server. That way, connecting by DSN gets tested alongside the native PostgreSQL connection.

Today onPostgres() is true only when YJGL_TEST_ENGINE equals "postgresql", compared case-insensitively. ServerTestDatabase::connectionString() hands the program a Provider=PostgreSQL string built by withDatabase(serverConnection(), name). The session code is gaining a Kind::Odbc case that opens a DSN, asks the driver for its product, and passes the link to PostgresDatabase when the product is PostgreSQL. Nothing in the tests feeds it a DSN string yet. So I add an "odbc" engine value. ODBC mode still counts as onPostgres(), because the server, the SQL dialect and the expectations are the same; only the road differs.

I add programConnection() and keep the test server's own connection in Provider=PostgreSQL form. The test helpers that create and drop databases keep working natively, and only the string the program sees is rewritten. The rewrite parses the PostgreSQL string. If host, port, user id and password all match serverConnection(), it returns just "DSN=yjgl_test;Database=…;", mirroring real use. If any differ, for example a test that connects as another user, it spells out Server, Port, UID and PWD over the DSN. The database, user id and password go through ConnectionString::odbcValue so braces or semicolons in them survive quoting.

Other things have to change too. The data source "yjgl_test" must exist in the odbc.ini named by ODBCINI, and a run script should write it. The header comment needs to describe the mode. A test should pin down that the short form is used for the server's own credentials and the full form otherwise. It should also check that the database name is carried through unchanged.